A resolver that sets the AD bit on an answer with no RRSIGs is still reported as "validated". One careless or lying server can make an unsigned zone look DNSSEC-checked. An AD bit should count only when the answer actually carries signatures, and an unsigned answer with AD set should be flagged, not trusted.

Today ReportOf sets Signed from whether SignaturesOf returned anything for the queried type. It sets Validated from the AD bit alone, apart from the checking-disabled case. So an unsigned answer with AD set counts as validated and feeds the zone-level DNSSEC verdict. The mail path in MailAnswerOf has the same flaw. I'll move the notion of "signed" into an AnswerSigned helper. If the answer RRset exists, it needs RRSIGs over that type. If there is no RRset, for instance NXDOMAIN or NODATA, an RRSIG in the authority section counts. Both paths then use that helper.

Rather than just dropping the AD claim silently, I'll keep it as AdUnsigned. The text output can note "AD set on an unsigned answer" and the JSON can carry ad_unsigned. A test should use a fake peer that always sets AD and check two things. Without signatures, validated is false, the note and ad_unsigned appear, and the zone reads as unsigned. With a made-up RRSIG, the answer counts as validated.